When one client connects to a remote service or disconnects a connection, the other clients hear nothing. A dropped link is announced, but a client's own disconnect is not, and a finished connect is announced to no one. Views such as the manager's therefore fall out of step with the real connections. Every client should hear when a connection is made, whether by plain or extended connect, and when a client ends one, including through the shortcuts service. A refused disconnect should announce nothing.

Today `endConnection` takes a `bool event`. It emits "connection_event_ind" with `kConnectionEventDropped` and the connection's last property record only when that flag is true, which `dropConnections` passes. Client disconnects probably pass false, so their ending goes unannounced. `connectService` runs its timer, adds the connection, calls `done`, and signals nothing to the clients.

I will replace the flag with an `Ending` enum whose values are the event codes: Dropped maps to `kConnectionEventDropped`, and Disconnected maps to a new `kConnectionEventEnded` of 3. `endConnection` then always emits, with the ending cast to the event number. Adding a second emit at each disconnect call site would copy the record-building code, so the enum is the better fit. Every caller that now passes false needs a look and must pass `Ending::Disconnected`. That includes the shortcuts service's disconnect, whose test now expects event 3 exactly once. A disconnect of an unknown handle returns false before any emit, so refusals stay quiet without extra work. In `connectService` I capture a `Service*` in the lambda. After `done` runs, I emit "connection_complete_ind" with the handle, but only if the handle is nonzero and the world still has that connection, because `done` may already have ended it.

The test should run both connect and connect_ex. It should check that the completion names the returned handle and that the first disconnect returns 0 while a repeat returns 4. Only one event, 3, should arrive for that connection, with the phone's address at offset 4 of the record. After both rounds, no further events should come.